Importing a directory from CSV turns every empty field into null, text columns included. A contact then treats a null label such as HomePhoneLabel as a fault, not as "use the default". Also, a freshly imported "Default" table has no row, so a contact may list no employee's numbers at all. Empty text fields should import as empty strings, and an imported directory should always end up with a usable "Default" row.

Right now FieldValue returns a null jet::Value whenever the CSV text is empty, and it does so before it looks at the column type. So an empty Categories, FirstName or HomePhoneLabel lands as null. Reading of a contact probably treats a null label as an error, while an empty one means "take the Default label". The fix is to move the empty check below the HoldsNumbers test. Text columns then keep "" as a text value. Numeric columns still map an empty field to null, because "" cannot be parsed as a number and null is the only honest value there. I am not special-casing label columns by name, because the rule "text stays text" is simpler and matches what RFC 4180 writers produce. The header comment that describes the import rules has to be reworded to match.

The empty labels resolve against the first "Default" row, so that row has to exist. Inside the same transaction, after FillTables succeeds, I will check TableDefs for a table named Default, compared without regard to case. If its record_count is 0, I insert one row with DEFAULT VALUES. If the table already has rows, I leave it alone. The tests should expect Value("") where they expected null for text fields. The command test that shows tables should now expect "Default: 1 row".